The test probe module only reports records, its version and its instance. Headless tests of the host's command service and main window need more from it. They need a module that can veto closing the main window, and they need a way to see the width and height the host last broadcast when the window size changes. Without these, close-veto and resize behaviour cannot be checked on the real bus.

Right now the probe's Receive handles PROBE_RECORD, the version query, PROBE_WHO_AM_I and the broadcast-as-me request, and it ignores everything else. The new service tests drive the real host through the bus, so the probe has to take part in two host broadcasts. For LIBPLATFORM_COMMAND_CLOSE_ENSURE it has to be able to refuse, which means setting number to 1. For LIBWINDOW_COMMAND_SIZE_CHANGE it has to record the size. I keep both as file-scope state next to context. refuseClose is toggled by a PROBE_REFUSE_CLOSE command that carries number, so a test can turn the refusal on and off. Refusal only ever writes 1 and never clears number, so another module's veto is not undone.

For the size, I treat data as two int32_t values, width then height. That layout is an assumption about the host's payload and still needs a check. PROBE_LAST_SIZE returns width in total and height in current, both starting at -1 so a test can tell that no broadcast arrived. I match the host command strings as literals because the probe does not include the command-name header. The protocol header also gains the two new names. Tests should pin down that close is vetoed only while refusal is set, and that the reported size matches the resize.